Adding or subtracting polynomials goes wrong when one operand is the zero polynomial. Its zero representation gets merged in as if it were an ordinary term, so the result can carry a stray zero term. Merging with zero should just yield the other operand, or its negation when subtracting.

Merge walks two term lists, a and b, comparing the leading exponents while both lists are non-null and taking nodes through Terms::TakeFirst. It has no special handling for an operand that PolyIsZero reports as zero. So the zero polynomial's node is treated as a real term and can end up spliced into a longer result. Zero is a whole polynomial in its own right, never a piece of a bigger term list.

The cleanest fix is to normalise each operand before the loop: if it is zero, drop it by setting list to nullptr, and return the node with GivePoly when the Terms owns it, so nothing leaks. Borrowed lists are only forgotten, never freed. After that, the existing tail handling covers "one side empty", which probably already negates b's terms when subtract is set. That still needs a look. If both operands are zero, the result is empty, and I need to check that whatever finalises an empty TermList turns it back into a proper zero polynomial. Tests should pin down 0+p, p+0, p−0 and 0−p (which should give −p), as well as 0±0, for both owned and borrowed operands.